Some of our own classes still carry the old Delphi-style "T" prefix: the CPF duplicate set, the bounded text holder, the cell text buffer and the UTF-8 line reader. Others have already dropped it. This mix makes the code harder to read and to search. The four utility classes should be named without the prefix, and every declaration, definition, member and test that uses them should agree. Behaviour must stay exactly the same.

Today the duplicate-CPF set is declared as TCpfSet. Its definitions use TCpfSet:: for every member: the constructor that seeds m_seed from QRandomGenerator::system(), insert, asNumber, prefetch, insertNumber, clear, grow and the Liberar deleter that calls Os::freeTable. None of this logic is wrong. The only problem is the name. It keeps the "T" prefix that the project is moving away from for these utility types, so the set, BoundedText, CellText and Utf8LineReader should all lose it together.

In this file the work is mechanical. Each TCpfSet:: qualifier becomes CpfSet::, including the nested Liberar::operator(). The anonymous-namespace helpers such as place and Layout, and the bodies, stay exactly as they are. The growth rule ((m_size + 1) * 10 > m_capacidade * 7, starting at kMinBits) must not change, and neither must the seeding. I prefer a plain rename to a transitional alias such as "using TCpfSet = CpfSet". An alias would keep both spellings alive, which is the confusion we want to remove. The header has to rename the class and its constructor to match. The record-holding class uses the type for its lst_cpf member and BoundedText for Str_CodEsc, so those need updating too. The tests that name Utf8LineReader::kChunkSize, Sink, readDevice and Status also need the new names.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass with the new names. It is still worth grepping for leftover TCpfSet, TBoundedText, TCellText and TUtf8LineReader, including in comments, so the build breaks nowhere and no stale reference is left.